Choosing a context-menu entry on a file list, or dropping a folder on a page, runs its work while Qt is still delivering that event. If the work shows a message box or pumps events, the menu (deleted when it hides) or the drag can be gone by the time the box returns, and Qt then carries on with a dead object. The work should run only after the event has been fully handled. When opening fails, the error box should still name the path that failed.

Today ShowListMenu connects each action's triggered signal to a lambda that calls RunAction straight away, inside the menu's signal delivery. "打开" and "打开所在文件夹" end up in OpenUrl, which can show an error box through Dialogs().ShowError, and that box runs a nested event loop while the menu is still delivering the click. DropFolder also calls setText on the page's folder edit inside the drop event, and that text change reloads the page. I want one helper on the window that queues work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the current delivery is over. The menu lambda wraps its ActionRunning check and RunAction in it, so the busy check is made when the work really runs. DropFolder queues its setText the same way. It still returns true at once, so the drop is accepted. I also fold the URL building into the open routine, now OpenPath, because "打开所在文件夹" passed path together with FileUrl(ContainingFolder(path)), and that lets the box name exactly the path it tried.

The tests must change with this. The RightClick helper and the drop test have to process events after sending the event, or the queued work never runs. A test should check that a failed open shows one box per failure, naming the file for "打开" and its containing folder for "打开所在文件夹".